The standalone window treats saved state text as readable if it merely decodes from base64 and parses as a state document with the right tag. It should only accept text in the exact form the settings file stores, so stray or altered values are not trusted.

Today `isReadableState` hands the text to `MemoryBlock::fromBase64Encoding` and rejects it only when that fails or yields no bytes. It then runs `VxStateDocument::decode` and compares the root tag with `stateTag`. The decoder is probably more forgiving than the writer, so text the settings file never produced could pass the first gate. The only real check is then whether the bytes happen to parse with the right root tag.

I would rather ask `VxSettingsFile` whether the text is one of its stored blocks, through `isStoredBlock`, than add format checks here. That keeps one definition of the stored form next to the code that writes it. I still need to confirm that `isStoredBlock` exists and is public in `VxSettingsFile.h`. The check goes first and short-circuits, so malformed text never reaches the decoder. Empty text, text with extra characters, and well-formed blocks whose document has another tag should all return false. Callers probably need a look to see how they react to the stricter answer. Tests should cover four cases. A block written by the settings file is accepted. A truncated or hand-edited copy is rejected. Plain base64 not in the stored form is rejected. A stored block holding a document with a different root tag is rejected.